Backups now carry a closings section, but a restore does not check that each closing odds row belongs to a stored bet's row, either a single or one of its legs. A file with a closing for a missing bet or leg should be refused. The refusal should name that bet and leg.

BackupChecks tracks per section an integer key column, a leg key for bets, and pending references that finish() resolves against the keys collected from other sections. A pending Reference holds the line, a column label, the target table and an id. A refusal is worded as that column label followed by " = id". For closings the key (the bet id) together with param3_closing must match a (bet, leg) pair that the bets section stored. That is not one column pointing at one id, so the existing m_references path cannot express it. I'm adding an m_legReference flag, reset in beginSection, and setting it only when both columns exist. checkRow then queues a reference to "bets" using the combined unique key it already builds.

Because the column label would read badly for this case, Reference gets a detail string. When detail is set, finish() uses it in the refusal instead of the column label. The existing push_back for ordinary references has to pass an empty detail. Tests should cover a closing of an unknown bet, a closing of a nonexistent leg, a duplicate closing, out-of-range odds, and an old backup with no closings section restoring cleanly.